When a user types a file name without an extension in a Save dialog, the file is written without the filter's extension. Any replace warning asks about the typed name, not the file actually written. Later save dialogs also start in the folder the user picked, even when that Save was refused and nothing was written. Saves should add the filter's extension, warn about the real existing file, and remember only folders where a Save actually wrote.

Today save_file calls QFileDialog::getSaveFileName and passes the result through remember_folder. That has two effects. First, the folder of any name the user picks becomes last_folder_, even if the write is later refused. Second, no default suffix is applied. A native desktop dialog would ask about replacing the typed name, and only afterwards would Qt append the extension. So I build a QFileDialog myself, set AcceptSave, set DontUseNativeDialog, and call setDefaultSuffix with the extension of the filter's first pattern when it is plain. Qt's own dialog adds the extension before it asks about replacing, so the question names the file that gets written.

To remember only real writes, save_file stops calling remember_folder. A new Dialogs hook, s_save_written, which the write path calls on success, sets last_folder_ instead. Every Dialogs subclass, including the scripted and test doubles, needs an override. Open dialogs still remember the folder they chose. Tests should check the suffix added to a bare name, a name that already has a dot left alone, a wildcard filter giving no suffix, and that a refused save leaves the start folder unchanged.